Today every tab of the main window (the function, class, file and settings pages) builds all of its controls while the window is being constructed, even though only the first page is visible at start. Startup should build only what the user sees first, with the hidden pages filled in soon after the window appears. Anything that reaches a hidden page earlier, such as selecting its tab, a hot key, leaving the first page or closing the window, must find the page exactly as it would have been if it had been built at start.

Right now the Setting constructor calls buildLayout and then reloadSettings, which loads setting.dat into g_settingRecord and pushes it into the radio buttons and boxes. After that it moves mainWindow to the stored position. To defer the controls, Setting should derive from the Page base, as DocumentPage now does. The constructor keeps only g_settingRecord.Load() and the window placement, because the position has to be right before the first show. The controls move into buildContents, which calls buildLayout and then a new showSettings. showSettings only reads the record into the controls. It takes the display half of reloadSettings, so building a page never reads the file a second time.

reloadSettings still loads the file. It shows the result only if isBuilt(), since the controls may not exist yet, and a page built later reads the record as it stands then. The harder case is applySettings, which reads the controls directly, for example when the user leaves the first page or at close. If the page is unbuilt, those pointers are invalid. Skipping the apply is not an option, because the apply also clamps values, such as a spacing size of 0 becoming 1. So applySettings calls build() first and applies what the page would have shown. Tests should pin down several things: the hidden pages are unbuilt when the window is shown and built after events are processed, the author "me" shows up once the page is built, leaving the first page stores a spacing size of 1, and closing the window stores the frame position while the author survives.